The viewer's tests have no check that a render builds up row by row from the bottom, one line per step, on both the saved image and the canvas. The scene used by the driver tests is private to one test file, so other viewer tests cannot reuse it. It should be available to them all.

Right now the driver test file has a private sceneText helper. It builds a small GSD 2.0 scene with a camera that asks for width x height, two materials (one mirrored), a light, a sphere, a box and a triangle. I want a new test that steps the driver with rvStep and compares each row of the saved PPM and of the canvas against the reference render. Other viewer tests will probably want the same scene. So I am moving the helper into the reference-render header next to renderReference as viewerScene, with the same "30 40 60" default background. The header then needs <string>.

The stepping test has to guard against rows that render black, since such a row would look "not yet done". It should assert that every row of the expected image has some colour. After k steps, rows 0..k-1 should match the reference and the rows above should still be black. rvStep should return 1 until the last row, then 0.